The usage notes on the second page (标签1, inside the "使用说明" group) do not fit their fixed 840×143 box well. The shrink-to-fit logic has to drop the font very small before all of the text fits, so the help becomes hard to read. The whole text should still fit its label, but in a face that stays comfortably legible, at least 11 pixels. The window test's fit check should keep agreeing with how the label is actually laid out.

Today the help label gets the help text as plain text with the carriage returns stripped. fit_to_rectangle then steps the pixel size down from the font's current size, stopping at 8 at the lowest. At each step it measures with QFontMetrics::boundingRect, using the label's alignment and word-wrap flags, and stops at the first size that fits contentsRect. The blank lines between paragraphs each cost a full line height, and in a box only 143 pixels tall that is what pushes the font down so far. If those blank lines took about a third of a line, the same text would fit at a larger size.

I want to keep the text source as it is and keep the paragraph breaks visible, so I'll render the help as rich text. Each non-blank line becomes an escaped div with white-space:pre, so the leading spaces and the alignment survive. Each blank line becomes a 4px nbsp div. Once the label is rich text, QFontMetrics no longer measures what Qt actually draws. So I'm adding a shared label_text_size: for RichText it lays the HTML out in a QTextDocument with the candidate default font and zero margin, and for plain text it keeps the old boundingRect path. fit_to_rectangle uses it, and so does the window test's loop that checks every named label, so both measure the same way.

The text format is set to RichText so that the label, and the measuring code, treat the HTML as markup. The test should keep asserting that 标签1 still contains "2：可以下载单个作品的页面", since containment against the HTML source still matches. It should also pin that the label's resolved pixel size is at least 11, so a later change to the text that makes it cramped again fails the test.